Generated Brk logs give every kill to chance, so no player is really better than another. That makes them useless for testing whether a rating system recovers true skill. I want an optional way to give each player a hidden skill, spread by a chosen amount, where the more skilled player of a kill wins more often. The skills should be reproducible from a seed that several logs can share. I also need a way to get the true skills back, under every name a player used. With the option off, the output should stay as it is today.

Today BrkLogGenerator::kill picks a killer and a victim from the alive slots at random. A team kill prefers a team mate. Nothing about a player affects who wins. The generator also keeps no record of who it named, so a caller has nothing to compare a rating against. I add a double skill to Slot. It is filled at seat time from a HiddenSkills built from skillSeed, or from seed when there is no skillSeed, with skillSpread as the spread. Humans and bots are drawn by their pool index. Because the draw goes through a separate object and a separate seed, logs that share a skill seed probably share their players' skills.

In kill, once k and v are chosen, I ask HiddenSkills::beats whether k's skill beats v's. If it does not, I swap the two. This happens only when skillSpread > 0, the kill is not a team kill, and k != v, so a suicide-style self pick stays as it is. The extra rng draw happens only under those conditions. That matters: with a spread of 0 the rng sequence, and so the log, should stay the same as before. I keep k and v as they are picked rather than changing the picking weights, because the existing choice logic stays untouched. k therefore loses its const.

For reporting, join and rename record the name in a SkillTable together with the bot flag and skill. That covers every name a player had and leaves out the lurker. skills() exposes it, and generateBrkLog takes an optional SkillTable out-pointer. The Zln generator gets the same treatment. Tests should check that spread 0 gives byte-identical logs, that skillSeed reproduces the same skills, that renamed players appear under both names, and that stronger players win more often.